Several test fixtures for the 0937 form each set up "the opener has opened this declaration" state by hand. The copies have drifted: some leave the razón social or week unset. I want one shared setup so each test starts from the same complete state.

In ASentCopyChangesNothingOnATabChange I set gModo to ModoAbrir, gEnviada, gNumRuc, gPeriodo "201911" and gCorrel "001" on ProgramState by hand. I never set gRazonSocial or gSemana, so whatever an earlier test left there probably carries into this one. The open, store and declara fixtures copy the same setup, each slightly differently. The common fixture base now has abre(periodo, enviada). It sets all of those fields, including gCorrel "001" for a sent copy, the first taxpayer's razón social and week 0, and returns the key columns. Calling abre(QStringLiteral("201911"), true) here keeps this test in step with the others instead of keeping a fourth hand-written copy.

This test inserts no box rows, so I ignore the returned key and leave out casillas and columnasClave. For the sent copy the values it relied on stay the same. The only difference is that gRazonSocial and gSemana are now set too. The test should still show that a tab change on a sent copy leaves the form unchanged after Form_Load.